Several source lines in the project run past the column limit the code formatter expects. One of them is the compute-button condition in zeroRowFault, another is its zero-label return. Rewrap these lines so the tree passes a formatting check cleanly. Behaviour must not change, and the diffs that follow stay free of formatting noise.

In zeroRowFault two statements run long. One is the if that checks whether the last step's button text, with spaces removed, starts with "CALCOLA" while alerts.alerts is empty. The other is the return that reports a visible label whose text showsZeroNumber flags. Both go beyond the line width the formatter uses. The same overflow appears elsewhere: the zeroResults table rows, constructor argument lists, and chained .fields accesses. So this is really a formatter pass over the project, not a logic fix.

I break the lines where the formatter would break them. The && stays at the end of the line and the continuation goes on the next line, aligned under the condition. The single-statement return moves under its if without braces. I don't reorder the conditions or add braces, because either would go beyond a pure reflow. Since nothing semantic moves, no new test is needed. The existing fault tests should still pass unchanged, and a format check should report no diffs.